The script test files each declare their own copy of the same row struct, and they all run the same loop to check a table of read lengths per edition. The weapon tests repeat a variant of this that compares field bytes. The table checks should share one definition so that adding a table stays short and consistent, and so that a change to the failure message happens in one place.

Today the landscape, scheme, camera/particle and team files each declare a file-scope LengthCase of type, edition and length, which every BytesReadPerEdition test there, the campaign one included, uses. Each one loops over its array with EXPECT_EQ against ZeroBodyLength and streams XTypeName and the edition number into the failure message. The weapon test has its own Case struct holding a std::size_t and compares against FieldBytes. These are copies of one check. I'll put a shared row type and a table helper in the probes header, which already serves these tests. One variant measures with ZeroBodyLength, header bytes included, and the other with FieldBytes, cast to int. That way the rows stay as brace-initialised literals and each test body is a single call.

I'll take an initializer_list rather than templating on the array, because the call sites then read exactly like the old tables. The measuring function is passed as a plain function pointer fed by captureless lambdas, which keeps it simple. The failure message must keep naming the type and the edition. The header needs gtest and initializer_list included. While I'm there, I'll also add a shared walk-and-truncate check for script bodies. No new test is needed, because the existing tables keep their values and must still pass unchanged.